The allocator's one-time setup still relies on the C++ standard library's threading support, while the rest of the runtime is moving to plain POSIX threads for locking and one-time initialisation. I want this setup to depend only on pthreads, with the same behaviour: concurrent first calls create exactly one allocator mutex, and a failed creation reports -1 and can be retried.

Today `_pal_alloc_preinit` has a lock-free fast path: it returns 0 once `g_allocMutex` is set. Otherwise it takes `g_preinitMutex`, a `std::mutex` held through a `lock_guard`, checks again, and stores the result of `pal_mutex_create("pal_alloc")` with release ordering. The sibling init code is dropping `std::mutex`, `std::call_once`, guarded function-local statics and `<chrono>` in favour of pthread and libc equivalents. The likely aim is to stop pulling in C++ runtime thread support, so this file should match. I'll make `g_preinitMutex` a `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`, which is static initialisation with no constructor to run.

The catch is that the `lock_guard` released the lock on every return path for free. With manual locking I have to read whether the mutex exists into a local while still holding the lock, then unlock, then return 0 or -1. If I skip this, a failed create would leave the preinit lock held and every later call would deadlock. The acquire/relaxed/release ordering and the double check stay as they are. A test should race many threads through `_pal_alloc_preinit` and check that `pal_mutex_create` runs once. It should also force a create failure and check that the call returns -1 and that a second call can still take the lock and retry.